Screens are opened, closed and registered by typing their names as string literals at every call site. A misspelled or wrongly-cased name, such as "frmtest" for "frmTest", fails silently at runtime. I want one shared set of screen names used everywhere. An unknown name should produce a warning, and a test should prove that every menu command reaches a registered screen.

In Program::openMainWindow the welcome screen is registered under a literal "frmWelcome" and then opened with a second, separate literal. AboutScreen repeats the same literal when it closes and reopens the welcome screen. SetUpScreen, the registration code and the benchmarks do the same for frmHelp2, frmAbout, frmSetUp and frmLearn. Nothing ties these copies together, and openOrActivate simply returns nullptr for a name it doesn't know.

I'll reference names from a ScreenName set of char constants in ui/screenhost.h, which moves there from platform/, and wrap them in QLatin1String at each call site. Plain const char* constants also work directly in BENCHMARK_CAPTURE. Here that means including the header and using ScreenName::frmWelcome for both the registration and the first open. MainWindow probably still needs a qWarning for unregistered names that quotes the name. Tests should pin two things. An unknown name, including one that differs only in case, warns and returns nullptr without adding a subwindow. Triggering every main menu command except Exit, then each screen's Help, then About's OK, raises no "no screen is registered" warning.